When the user picks a double-byte font on the printer setting page and then switches tabs and comes back, the page refreshes and the choice does not hold reliably. The refresh may also change the memory-switch pins. The user's font choice should survive a tab change, and the dialog's status should stay exactly as the user left it. Any later font change should start from that status.

The printer setting page rebuilds its lists when the tab changes. I need to check what that refresh does today. Probably it reloads the font choice from the printer's original state, or it reapplies pins from a stale baseline. Either would drop the GB2312 selection or alter the switches. The fix I want is for the refresh to read the dialog's current status, keep the selected double-byte font, and write no pins. It should also treat the current MSW12 value as the saved one, so it does not hold on to the printer's original value. I prefer this to reloading from the printer and replaying the user's edits, because the current status is already the single source of truth. That approach has a cost: undoing the font after a refresh no longer restores the printer's 0x40 in MSW12. I accept that as the intended meaning of "saved".

The test starts from switches where MSW12 is 0x40 and selects double-byte index 3. It then clicks tab 0 and tab 1 and asserts that the dialog status equals the chosen one. It also checks that the shown positions are 0, 3, 1, 1, 1, and that only the first list is disabled. Finally it chooses index 6. MSW12 should then be RowOf(0x02) with no 0x40 coming back, the font should be 6, and the code page list should be enabled again.